AV1Player::compose saves and restores the caller's OpenGL state by hand. It keeps its own list of capabilities and its own viewport copy, and it switches them back in a fixed order at the end of the function. This is fragile: any exit path that skips the tail leaves the caller's state changed, and the bookkeeping duplicates what the rest of the rendering code should share. After the change, compose should leave the caller's blend, depth and stencil state, viewport and framebuffer as they were, however it returns, without a hand-written copy of that logic.

Right now compose queries glIsEnabled for GL_BLEND, GL_COLOR_LOGIC_OP, GL_DEPTH_TEST and GL_STENCIL_TEST and reads GL_VIEWPORT. It then disables blend, depth and stencil, draws into output through fb and composer, and regenerates mipmaps. At the end it re-enables whatever was on, rebinds the previous framebuffer (or 0), and sets the viewport last, because binding a target resets it. Logic-op is saved and restored but never disabled, so that entry adds little. All of the restore work sits at the bottom, so any return false in the middle of the function would probably skip it. I still need to check the middle of compose for such exits.

I'd rather put a scoped guard from nodes/GlStateGuard.h at the top of compose than tidy the arrays in place. Its destructor runs after the framebuffer rebind, so the viewport is restored last without an explicit glViewport call. I'm relying on the guard to disable blend, depth and stencil for the draw and restore them afterwards, as compose does today. I need to confirm that in its implementation, and check whether it covers logic-op. If it doesn't, the header comment should stop promising logic-op, since compose never touches it anyway. The framebuffer rebind and the currentFramebuffer bookkeeping stay explicit, because the guard knows nothing about IFramebuffer.

A test should start with blend, depth and stencil enabled, an odd viewport, and either some IFramebuffer bound or none. After compose it should check that every capability, the viewport and the binding match what they were before. It should also check that the output comes out unblended.